The SER reader's SIMD test file keeps its own copy of the bilinear demosaic definition. It checks the in-place demosaic, with the mosaic at the tail of the output picture, against that private copy. The image tests already check DemosaicBilinear against the same definition, and they are being widened to cover every instruction-set form the processor runs. That leaves two copies of the definition that can drift apart. The SER test should keep only what belongs to it: in-place demosaicing gives exactly what demosaicing from a separate buffer gives.

Right now DemosaicAndGreyFromTheEndOfThePicture copies the raw mosaic into the last bytes of the 24-bit output picture and demosaics in place. It then compares every pixel with a local Bilinear helper. That helper is the definition again: a pixel's own colour is its own sample, and each other colour is the rounded mean of that colour's samples in the 3×3 window, clipped to the picture. The Demosaic test in the image tests states the same rule with its kCells table. That test now loops over SimdLevels and adds a 131×3 size so the vector paths and their tails are reached in each form. So the "matches the definition" question is answered there, for every form.

What stays specific to the SER side is aliasing. The reader reuses the picture's own buffer, so the source bytes sit under the destination that is being written. The right check is differential. I demosaic raw.data() into a separate TFastDIB with TSimd::Plain, then require the in-place result under the tested simd to be byte-identical, row by row, across 3*w bytes. I compare per row through Pixels8 because the DIB rows can carry padding, and comparing the whole buffer would also compare that padding. Using Plain as the reference ties the in-place SIMD result back to the definition through the image test, with no second formula.

One thing to watch: when simd is Plain, this compares Plain in-place with Plain separate. That still pins down aliasing, which is the point. The failure message should keep the size and the pattern cell and report the row instead of the pixel index. The explaining comment moves to the test itself, and the now-unused helper goes away.

The image test file needs the Simd.h include for SimdLevels and TSimd. Its DemosaicBilinear call now passes simd explicitly. The grey-expansion part of the SER test is untouched.